When the launcher starts at log-on before the shell's taskbar is ready, the notification area refuses its tray icon, and the icon never appears, even after the taskbar comes up. A change to the work area also makes the tray add an icon that is already in place; the shell refuses that, and the tray then wrongly treats its icon as gone. An icon that was refused or lost to an Explorer restart should come back when the taskbar starts or the work area changes. An icon already in place should not be added again, one the launcher removed should stay away, and one created hidden should come back hidden.

The tray's state is three flags: hidden, removed and pending. CreateIcon sets all three to the negation of whether the first NIM_ADD succeeded. ReAdd returns early when pending is false or hidden is true. The trouble is that a refused add sets hidden, so ReAdd bails out for exactly the icon that most needs adding. When TaskbarCreated arrives after a log-on race, the handler sets pending but hidden is still true, and nothing happens. The icon is lost for the whole session.

The work-area path has the opposite fault. On WM_SETTINGCHANGE with SPI_SETWORKAREA, an icon that is not hidden is marked pending and added again even though it is already in the area. The shell refuses a duplicate NIM_ADD, and ReAdd then sets hidden, pending and removed. From then on IconShown reports false and RemoveIcon refuses to delete an icon the shell still holds. The three flags mix up two questions: whether the launcher wants the icon, and whether the shell currently holds it.

So I will model exactly those two questions as wanted and inArea. CreateIcon sets wanted to true and inArea to the result of its add. RemoveIcon clears wanted unconditionally, so an icon still owed is not revived later by a taskbar restart. It then deletes only if inArea is true. TaskbarCreated clears inArea, because a new taskbar holds none of the old icons, and then calls AddIfOwed. The work-area change calls AddIfOwed without touching inArea, so an icon in place is left alone. AddIfOwed adds only when the icon is wanted and not in the area, restores savedFlags, and records whether the shell accepted it. A second refusal simply leaves the icon owed for the next chance. I considered keeping the flags and patching the early return in ReAdd, but the duplicate-add failure would remain, and the states would stay hard to reason about.

A hidden icon needs care. Every re-add must hand the shell the flags and state it was created with. An icon created hidden has to carry NIS_HIDDEN and no NIF_ICON each time, not appear visibly after a restart. Restoring savedFlags should cover the flags, and icon.dwState is not changed after creation. CreateIcon already clears szInfo after the first add, so a re-add shows no balloon. IconShown, beside RemoveIcon in the same file, still needs a look, probably to become wanted && inArea.

The test has to drive the shell's answers, so I'll use the notify-icon seam through SetNotifyIconCallForTesting with a scripted function. It takes the next canned answer for each call (TRUE once the script runs out) and records the message, flags and masked state. For each case the test creates a tray, sends the registered TaskbarCreated message or WM_SETTINGCHANGE with SPI_SETWORKAREA to its window, or calls RemoveIcon. It then compares the calls made after CreateIcon's own add.

The cases should pin down these outcomes:
- A refused add is retried when the taskbar starts, and again after a second refusal.
- An icon lost to a taskbar restart is added back.
- A refused icon is added when the work area changes, but an icon in place gets no call on a work-area change.
- A removed icon gets only its NIM_DELETE.
- A refused-then-removed icon gets no calls at all, even after TaskbarCreated and a work-area change.
- A hidden icon is added hidden every time.

Each case also checks IconShown and CreateIcon's return value.